When a sync program keeps the vault file in step, it replaces the file under its name by renaming a new file over it while we have it open. Today the open connection keeps working on the old file. Changes the sync brought in are never seen, and our own writes land in a file that no longer has a name. If the name is briefly missing, opening can create a fresh empty vault, which the sync program may then push over the real one. The vault should follow whatever file its path names. It should reopen that file with the same login. If that login does not open the new file, it should log out and ask for the other master password. If the name is briefly gone, it should wait and never create a new vault; while the name stays missing, reads should continue and writes should be refused. Cached search results should also notice the switch.

Right now `InitDB` opens `m_pDb` once and keys it. It keeps no record of which file it opened. `SetPathFile` only stores the string. When the path names nothing or an empty file, `InitDB` creates an owner-only file and keys it as a new vault. A rename over the path leaves our handle on the old file, and nothing ever compares the two. A delete-then-rename gap seen by `InitDB` is treated as a new vault, and that is the dangerous case.

My plan is to record a `platform::FileIdentity` whenever a file is opened, and to check the path against it before each statement that runs outside a transaction. A folder watch alone looks simpler, but watch events can arrive late or be dropped, so the watch will only call `CheckFile` to react sooner. I skip the check inside a transaction, because switching files mid-transaction would split its work across two files. Instead I split the current transaction code into `TransactionOnce` so a write can run again on the new file; `m_bRetrying` marks that retry. To reopen, I need the key of the open file, so I keep a deep copy in a `WipedBytes`. If that key does not open the replacement, the handler set with `SetKeyRefusedHandler` is called. Logging in again through it runs statements, so `m_bFollowing` keeps `FollowFile` from re-entering. `ConfirmPasswdLike` lets the other password be tested against the new file.

For a missing name, `WaitForFile` polls every 10 ms for up to `m_iMissingWaitMs` (3000 by default; `SetMissingWaitMs` can change it). If the file never comes back, `m_bFileMissing` is set, so reads continue on the old handle and writes are refused. In `InitDB`, with follow on, a file that was known to be open and is now gone is waited for, and the call returns `SQLITE_CANTOPEN` instead of creating a new vault. Calling `SetPathFile` with a different path clears `m_bOpenKnown`, so that a genuinely new path can still be created.

Caches need a signal. `total_changes()` and `data_version` both start again on a new connection and could happen to match old values. So I add an open generation, bumped each time a file is opened, and add it to the search cache's `Stamp`.

Tests should cover these cases:
- A file renamed over the path is read by the next statement, and the generation grows.
- A replacement with another key calls the handler.
- A path that stays missing refuses writes, allows reads, and creates no file.
- `InitDB` after a deletion with follow on does not create a vault.
- A search-cache stamp taken before a swap differs from one taken after it.